Step tests have to get the database to the state a given build sees, and today they do it by hand. Step9114 calls five structure-creation steps in its SetUp, and the 9125–9134 tests chain their own helpers. Each hand-picked list can drift away from what the alignment actually runs. Tests should be able to ask the catalogue fixture for "the database as build N sees it", derived from the alignment's own gates. Separately, includes should follow the move of the data module, operator and statement runner headers from update_run to plumbing.

Right now CatalogueFixture applies only the base schema. Every step test then rebuilds the prior state itself. Step9114 calls CriaEstruturaTabelaProdutoAliquotaST, EncartePromocional, ProdutoMovimentacao, MDFe and RedeTEF, and then takeLines(). Steps9125a9134 uses bringTo9114 and runSteps(steps9115a9123()). These lists copy knowledge the alignment already holds in gatesAlinhamento(). If a gate is added or reordered, the tests quietly go stale. I'll add a stored build to the fixture, starting at 9100. runGatesTo(build) walks the gate table and runs each gate's conteudo when gate.admite(storedBuild_) holds and gate.admite(build) does not, so a database at the stored build runs it and one at the target would not. It then records the new build, including in PARAMETROS.VERSAO_BANCO, since the run keeps its build there. bringToBuild wraps runGatesTo and drops the lines. runGatesTo keeps the lines for tests that check the log.

The doc comment promises each gate runs under its own guard. I still need to confirm that gate.conteudo provides that guard. Calls should be able to chain, so the stored build carries over from one call to the next. Tests should pin that bringToBuild(9113) gives Step9114 the same model as before, and that the 9123 path still logs exactly linhasDe9123. I'm also switching includes to plumbing/.